When a fetch stops partway through, for example because the process is killed, the record it had already made to reserve a message stays in the database. That message then stays on the server and is never fetched again while the record exists, and nothing in the log says so. An administrator has no way to notice or clean it up. Each fetch should report in the log how many such unfinished reservations it finds. It should not delete them, because another fetch may be running at the same moment and may still complete them.

Today `Fetch::Run` creates a record for each message and sets its UniqueID field before it retrieves and stores the message. That record acts as a reservation. When storing fails in a way the code handles, `Abandon` deletes the record and logs why. When the process dies between creating the record and finishing it, nothing deletes the record. The identifier is already in the database, so the message is probably treated as present and is skipped on every later run. The only trace is a record that looks almost like any other.

I want to detect these records, and for that they have to be told apart from stored ones. A stored record's Header holds at least the retrieval's status line, so an empty Header marks a reservation. I will not rely on whatever a fresh record's Header defaults to. Right after setting UniqueID, I will also set Header to an empty string. If that write fails, I treat it like a failed UniqueID write: the database has another layout, so I log out and report through `Report`. I still need to confirm that every path that finishes a record actually writes a non-empty Header. Otherwise stored messages would be miscounted as unfinished.

At the start of `Run`, before login, I select the records whose Header equals the empty string, take the count, and reset the selection with an empty query so later lookups see every record again. Running before login means the note appears even when login fails. If the select itself fails I return quietly, because this is only a report. I considered deleting these records automatically, but a concurrent fetch may own them. Deleting one of its reservations would let that message be fetched twice. So the records stay, and the log message says so and tells singular from plural. When the count is zero, nothing is logged. I also need to check that the quoting in the query matches what `SelectRecords` expects.

Tests should cover several cases. Records with an empty Header are counted, and records holding a stored header are not. The log uses "record reserves a message" for one and the plural form for more. Nothing is logged when there are none. After the report, the selection covers all records again. A failed Header write ends the run with the database error.